When the password key file is refused at start-up, the stored passwords are read as empty. Nothing tells the user, and the next settings save quietly writes them back empty. The start should report the problem, and a failed password save should be reported too, not swallowed. Dial-up is also handled inconsistently. With no dialer configured it is marked as available, though it cannot dial. It should be marked unavailable, with no start-up notice. A dialer that is configured but cannot run should still be reported. Failures caught during shutdown and alert routing should be logged with their reason.

First, the key file. FormCreate loads the settings and site files, but nothing checks whether the secret store accepted its key. If the key file is refused, the passwords come back empty. A later SaveSystemSettings, from a menu or from FormClose, then stores those empty values. I want the warning early, right after the recovery lists are filled. I'll call SecretKeyProblem() and pass any non-empty text to ShowError. On the saving side, TAppSettings::SaveSystemSettings now takes an error pointer. It fills in IDS_SECRET_NOT_SAVED when ProtectSecret fails. So TMainForm::SaveSystemSettings should pass a QString and show it when the save fails with a message. The FormClose shutdown step should pass its own error through as well. It keeps the generic "a settings key could not be written" text only when nothing more specific came back.

Next, dial-up. Right now LinkLoadRasApi returns Dialer->Program().isEmpty() when the RAS load fails. That makes RasAvailable true with no dialer at all, which is wrong. The start-up notice in InitRasEntryList is also shown on any failure, even with an empty program name. The line code is changing so that a failed load always returns false. DialRas and StartRasDial will then report either IDS_LINK_NO_DIALER or the unable-to-load text, using NotLoadedLine. So the silence decision has to move here. InitRasEntryList should show IDS_LINK_RAS_UNABLE_TO_LOAD only when a Dialer exists and its Program() is non-empty. I could have kept the special case in LinkLoadRasApi instead. But availability and the choice to notify are separate questions, and mixing them is what caused the false "available". I'll move the comment that explains the quiet case here too.

Third, the caught failures. ShutdownStep has two catch blocks that each turn the exception into text. A shared CurrentExceptionText helper now does that, so a single catch (...) that calls it is enough. AlertReceived currently drops any routing exception silently. It should keep the alert queued, as before, but call LogCaughtFailure("RouteEventsAlert") so the reason reaches the log.

Finally, the KZB loader insert. TKZBLoaderInsert no longer belongs to the main form; its hand-off now lives with the session engine. So step 13 in FormCreate stops creating it, and the clear-up step in FormClose stops resetting it. I still need to check that nothing else in the form refers to KzbLoaderInsert, and that the member goes away from the header.

Tests should cover three things. First, dial-up with no program configured: no messages at start, and RasAvailable false. Second, a nonexistent dialer path: exactly one message, "Unable to start the dial-up program <…>.", and still not available. Third, a refused key file: the start shows exactly the SecretKeyProblem() text, including the mode the file was found with. The existing clean-start test must still show no messages. That guards against the new key check or the dial-up change adding noise when nothing is wrong.